When the walker reaches its first directory before any reader has, it reads that directory itself. The entries below it should then be read ahead by the readers rather than also falling to the walker. A test should pin this so that only one directory counts as not ready.

The existing test in ReadAhead checks that the walk can overtake readers that are held back, and that Stop leaves them behind. It does not cover a narrower case. The readers are blocked until the walker has entered a directory it had to read for itself. After that, everything nested under it should be prefetched from that read. The walker should not hit further unready directories. I want the test to fail if the directory the walker reads itself is not handed on as a source for read-ahead of its children, for example if it simply returns the listing and forgets it.

I add a nested "!first" tree (first, a, a/b, c) that sorts ahead of the generated tree, so the walk enters it first. The expected reference is computed after those directories are created. A separate Gate holds beforeOpen. When onEntered sees the root, it waits until a reader is parked. On "!first" it opens the gate and calls WaitIdle, so the readers finish before the walk goes deeper. The assertions are that the output still equals the reference and that GetStats().notReady is exactly 1. This probably needs a matching change in ReadAhead so that the walker's own read feeds the readers the subdirectories below it.